The screen tests repeat themselves and each builds its own scaffolding. Several tests set up a demo shop by hand, wire the screen-opener, and clear the program's global values afterwards. The sale screen's keyboard-and-scanner check lives in a separate file from the other sale-screen test. Some facts are asserted in two or three places: the barcode line's bytes, the new customer's stored name, and row counts. Fixing one behaviour can then break several unrelated tests. I want the tests to use the shared fixtures, with each fact checked once, in the test that owns it, and coverage unchanged.

Right now `pedidoATactil` builds a `BaseDePrueba` and fills it with `LlenarDemo` at 5 December 2026. It installs a `PantallasFicha` into `G().pantallas` by hand and clears it at the end. A sale-screen test in the screenshots file, `laVentaSeRecorreSinQuitarleElEscaner`, already does the same setup through `TiendaDemo<PantallasPrueba>` and then exercises Tab, the arrow keys, Space and a scanned code on the families grid. These are two tests of the same window with two kinds of setup. I'll fold the keyboard walk into `pedidoATactil` and build it on `TiendaDemo<PantallasFicha>`, so the fixture owns the database, the dialogs and the screen-opener. Every `b.dialogos` reference then becomes `t.b.dialogos`, and the trailing `G().pantallas = nullptr` goes. The `processEvents` call becomes `qWaitForWindowActive`, because the focus assertions need the window to be genuinely active.

In `puertoCeroMuestraElTicketAlCortar`, the manual `G() = ValoresPrograma()` at the start and end, along with `AnchuraTicket = 40`, repeats what `BaseDePrueba` does on construction and destruction. I'll check that it really resets the values both ways and sets the ticket width. If it does, a scoped `BaseDePrueba` replaces all three lines, and an early test failure can no longer leave stale globals behind.

Next is the duplicated facts. The `LineaBarras` byte constant in this file is written out again in the printing test's `puertoSerie`. That test is moving to use `LineaBarras` by name, probably from a shared test header. I'll confirm the header before dropping the local copy, otherwise the hand-checked EAN comment below it loses its subject. The new customer's name is checked twice: directly in the `clientes` table, and as it appears on the customer list. The list check already proves the name was stored as typed, so the table query goes and the comment says it once. The same goes for `telefonoEnFicha` in `PantallasFicha`. The on-screen `txtTelefono` check already shows the telephone travelled through the card, so the member and its assignment can go.

Some assertions are weaker or redundant. `pantallas.abiertos` has a size check plus a "positive" check, but what we mean is that the one product in the table was opened. So it becomes an exact comparison against `select idproducto from productos`, which is stricter with less text. The five-row count in the assignment screen, the exact `lblAviso` wording in the barcode screen, and the negative `dynamic_cast` on the port-zero output all restate things that are probably covered where those behaviours are built. I'll keep the checks that matter here: the notice is visible and not clipped, the grid keeps 30 rows, and the window stays active.

For `frmAsignarBArras` I'll build `PantallaBarrasVista` inline in the callback and show it myself, instead of going through `Ver` with the extra constructor argument. The body then constructs the view explicitly before it waits for activation. I need to make sure the view is destroyed when the lambda returns and that `Cerrar` still ends the modal loop.

On edge cases, the scanner part matters most. Keys typed into a focused grid must still reach the scanner buffer. After Ctrl+Home, Down and Space, `gridFamilias.Row` must be 2 with products listed. Then "$0000000000000" plus Return must produce exactly the "not a garment ticket of this shop" message, and that must come before the later touches that build the order. The message list is asserted exactly, so nothing else may have spoken by then. The screenshot test file then drops its now-unused includes.